The emulator spends too much time on per-dot and per-read calls into the cartridge board that do nothing. The CPU calls `map_read` on every read even when the board ignores reads, which is true of every board here. The PPU clocks boards such as MMC3 on every dot even though the scanline counter only cares about one dot per line. We want the CPU and PPU to be able to skip these calls safely and to run stretches of dots in bulk, with the emulation behaving exactly as it does today.

Today the `Mapper` base class has one hint, `clocked`, which lets the PPU skip `clock` for boards whose clock does nothing. There is no matching hint on the read side. The CPU's read path calls `map_read` on any board it finds, setting up `context.ppu` and `context.apu` first. Yet `map_read` is empty for NROM, DEFAULT_MAPPER, UxROM and CNROM, and probably for MMC1, MMC3 and NTDEC2722 too, whose reads are not inline here. I still need to confirm those three read nothing before I mark them. For clocked boards the PPU has to call `clock` on every dot, because it cannot tell which dots matter. That blocks the new span-based PPU work, which evaluates sprites over a range of dots and pads `sprite_cover` so it can read ahead.

I'll add two declarative fields to `Mapper` rather than probing the virtuals. The first is `notify_reads`, true by default so any board I haven't looked at keeps today's behaviour. The second is `clock_dot`, where -1 means every dot matters and any other value names the single dot the board acts on. I considered comparing function pointers or moving the dispatch into a per-board template. Plain fields are cheaper to test in a hot loop, and each board keeps ownership of the decision. Setting the fields in the constructors keeps them next to the class they describe.

MMC3 gets `clock_dot = 256`, because its counter looks only at dot 256. The comment stresses that this is the dot "as the board sees it", meaning the PPU's `dot` after it has moved. The PPU then has to land on exactly that dot when it runs a span, or IRQ timing will drift. NTDEC2722 stays at -1, since its `irq_counter` counts every clock. Unclocked boards keep `clock_dot` irrelevant. The CPU read path now checks `board->notify_reads` as well as the null check.

Tests should show that MMC3 IRQ timing matches the per-dot path on the usual scanline-IRQ test ROMs. They should show that NTDEC2722's counter still reaches its IRQ at the same cycle. A board left at the defaults should still receive `map_read` calls. Frame hashes before and after should match for at least one game per mapper.